Today, setting up a field time whose year lies outside 1901–2099 goes ahead as if it were a normal time. The solar ephemeris only covers those years, so the sun, the GSM/GSE/SM axes, the dipole tilt and MLT end up belonging to some other instant. Results built on them are quietly wrong. Such a time should not produce numbers that need the sun. An external model, or a position given in GSM, GSE, SM or GEI, should give fill outputs. A pure internal-field computation from an Earth-fixed position should still run, with only MLT left as fill.

Right now field_setup_time clears s.placed, sets s.refused, computes the tilt through init_gsm_ and places the point in GEO with place_point. If the point is finite and not fill, it returns whatever load_drivers reports. Nothing looks at the year. So for 1850 or 2150 the tilt and the sun-based frame are still computed, presumably from an extrapolation or the sun of another instant. A position in GSM, GSE, SM or GEI is then converted to GEO through those wrong axes. Any external model also runs in GSM or SM axes, and most of them read the tilt. The answers look normal but are not.

I'll record the year's coverage once per time in a new FieldSetup member, s.sun, computed with in_sun_years(iyr). The callers' MLT code can then check it. A small predicate, position_needs_sun, covers sysaxes 2 to 5, which are the codes that go through the sun's axes or sidereal time. For those codes I return false before place_point, with both placed and refused false. The time is skipped, not refused, so flag_l is not cleared the way a refused trace clears it. After the point is placed, the return value becomes load_drivers' result AND (s.sun or magmod.kext == 0). That keeps the internal-field-only case from GDZ, GEO, MAG, SPH or RLL computable. I could have refused every out-of-range year outright, but that would throw away valid internal-field results. The header comments need the same contract.

A test should call every core for one time in and out of range, and each combination of kext and sysaxes. It should check that out-of-range external-model or sun-axis cases give the fill value, with get_hemi giving 0. MLT must be fill in every case. The kext 0 case from GEO must keep its field and L values. IGRF warnings for distant years have to be captured from stdout.